The viewer-options tests are more spread out than they need to be. The check that `--help` is accepted without an address sits in its own small test, even though it covers the same ground as the defaults test: what the parser accepts from a minimal command line. The first test's call is also wrapped unevenly. I want these tests tightened in line with the consolidation happening in the other test files. The same behaviours should be covered, including the rule that usage text mentions `--snapshot`, with fewer, clearer tests. Nothing about parsing itself should change.

Today the options tests have four cases. The first reads every option plus the address. The second checks the defaults for a bare address: protocol 1, STRETCH display mode, no duration, not headless. The third feeds bad arguments and expects a one-line error. The last, `HelpNeedsNoAddress`, parses `{"--help"}` alone, expects no error and `help` set, and checks that `viewerUsage()` mentions `--snapshot`. That last test is really a second "minimal command line parses cleanly" case, so it belongs beside the defaults test rather than standing apart.

I am folding the help assertions into the defaults test and renaming it `DefaultsToModelOneStretchedUntilClosedAndHelpNeedsNoAddress`, so the name still tells a reader what is checked. I keep the help result in its own local, `help`, rather than reusing `result`. That way a failure points clearly at which parse went wrong. The asserts stay as they were: `EXPECT_EQ` on an empty error, `EXPECT_TRUE` on the flag, `EXPECT_NE` against `npos`. I use EXPECT rather than ASSERT for the help part, so a failure there does not hide the usage-text check.

I am also rewrapping the long `parseViewerOptions` call in the first test. It now breaks after the `=` and fills the initializer list more evenly, and the arguments and their order stay exactly the same. The bad-argument test is untouched apart from the deleted test after it. Nothing outside the test file needs to change. The parser and `viewerUsage` are exercised the same way as before, so coverage is unchanged: every option read, defaults, `--help` without an address, usage mentioning `--snapshot`, and single-line errors for bad input.